The BusListener type's tables pass string literals through const_cast<char *> to fill the non-const char * fields of PyGetSetDef and the Py_tp_doc slot. This compiles, but it hands pointers to read-only literals over as if they were writable. It also makes the tables cluttered. I want these tables to point at properly typed, mutable storage without the casts. The Python-visible docstrings, names and behaviour must stay exactly as they are.

Right now bus_getset fills the "closed" entry's name and doc fields with const_cast<char *> applied to string literals. The bus_slots table does the same for Py_tp_doc, with the multi-line BusListener docstring written inline inside the cast. The cast is needed only because the C API declares those fields as plain char *. Casting away const from a literal works only as long as nothing writes through the pointer. It also trips casting lints and makes the long docstring hard to read inside the slot array. The simplest fix is to move each string into a namespace-level char array initialised from the same literal: closed_name, closed_doc and bus_doc. Arrays decay to char * without any cast, and they live for the whole module lifetime, which PyType_FromSpec and the getset table require. I prefer this to a helper that returns char *, because a helper would just hide the same cast.

The text has to stay byte-identical. That includes the "BusListener(address, timeout=5.0)\n--\n\n" prefix that Python uses for the signature in __text_signature__. A test should check that BusListener.__doc__ and BusListener.__text_signature__ are unchanged, and that the closed property still exists with its docstring. If these arrays turn out to be in an anonymous namespace or marked static, their names stay local. Otherwise I probably need to check that they don't clash with other symbols in the module.